The world code reaches straight into screen singletons. A broken wall or prop adds carnage to the UI, a player death starts the game-over screen, a hit triggers the ingame damage flash, and the machine's fall schedules the score screen. This ties the level to the UI and makes tests poke at screen state. The world should only record what happened, and the in-level screen should decide what the player sees.

Right now damageTile calls UI::addCarnage when a wall breaks. Map::update calls GameOverState::onPlayerDeath on the frame the player first dies. Furniture, Player::takeDamage and BrainwashMachine each call their own screen singleton in the same way. That is why the world code includes GameOverState, UI, Ingame and ScoreScreenState, and why tests have to reset damageFlashActive or clear UI messages. I'll give Map a public events vector of LevelEvent, a plain record that Map's header includes. Code that has no map at hand goes through Maphandler::report, which drops the event when there is no current map. Map::update pushes playerDied directly.

Ingame::settle will turn these events into the screens, notices and flash, keeping the same delays. I'd rather use a per-frame record than callbacks, because tests can read it directly. Map::update clears events at its start, so a map nobody settles can't pile them up. The damageTile comment changes from "scores carnage" to "reported to the current map". Tests should pin down several things: a hit absorbed by invulnerability reports nothing, a real hit reports playerHit with the alpha, and kill notices come in clean-up order.